When a client connects and resets right away, the server asks for its address too late and gets nothing. Log lines then name the peer as "0.0.0.0:0" or "[::]:0", and per-address caps and throttles cannot count the connection. Every accepted connection should be attributed to its real address, and players who connect afterward must still be served.

Today startAccept calls sock.remote_endpoint() inside the accept handler, after the socket is already accepted, and it ignores the error. If the peer has reset by then, the call fails and returns a default endpoint. endpointText and addressKey then turn that into "0.0.0.0:0" or "[::]:0", and admit() counts the connection under an address that belongs to no one. The better fix is the async_accept overload that fills in a peer endpoint at accept time. I keep that endpoint in a shared_ptr so it lives until the handler runs. If it still comes back with port zero or an unspecified address, no cap or throttle can count the connection. In that case I close the socket and re-arm the accept, so it is never admitted under a placeholder address.

The test should open many connections, each with SO_LINGER {1, 0} so that close sends a reset. It needs a --per-address limit high enough that the cap never rejects them. After that loop, a new client should still be able to register, which shows the accept loop kept going. The process output must contain neither placeholder text.